The demo test runs vexa-host on resources/samples/demo.vxs from the source directory. It checks only the exit code and that certain expected lines appear. It does not tell the host where the plug-in's folder is. Because of that, the shipped settings files in resources/ are not the ones the plug-in reads, and the test can pass even when the output says "VEXA cannot initialize." The demo should run the way the demo script runs it, with resources/ as the plug-in's folder, and the test should fail if initialization fails. The helper that runs vexa-host on a script should also be shared rather than private to this test file.

Right now this file has its own `host()` function. It writes the script to a temp file named from the pid, the test name and a static counter, because ctest runs these tests in parallel. It then popens `VEXA_HOST_EXE --plugin <client> <args> <path> 2>&1`, collects stdout and stderr, turns the wait status into an exit code (or -1), and deletes the temp file. The demo test builds its own popen command: it cds into `VEXA_SOURCE_DIR` and runs the host on `resources/samples/demo.vxs` with no client directory. So the plug-in looks for its settings somewhere other than the shipped resources. The test can't catch that, because it only checks the exit status and a list of expected strings. A "VEXA cannot initialize." message could show up next to them unnoticed.

The fix for the demo is to pass `--client-dir` pointing at `VEXA_SOURCE_DIR/resources`, as the demo script presumably does. The test should also assert that "VEXA cannot initialize." is absent from the output. That assertion is the real guard: a wrong folder would then fail the test instead of slipping through. The path goes through a `hostPath` helper and is single-quoted in the shell command. The quotes cover spaces in the source path. `hostPath` probably converts to whatever form the host executable expects on the platform. I need to confirm that it exists in the shared support header, alongside the runner.

The runner itself moves to `support/vexa_host_run.h` as `runVexaHost(client, script, args)`, returning a `HostRun`. That lets other test files drive the host the same way. Here I keep `Result` as an alias and `host()` as a one-line wrapper, so none of the existing tests need edits. `HostRun` must still have `status` and `out`, and the shared version has to keep the parallel-safe temp naming and the -1 for abnormal exits. Both can't be seen from this file and need checking in the new header. The build also has to pick up the support directory's include path and any source file for it, and the `<fstream>` and popen includes that stay here should still compile.

The demo test keeps its own popen because it needs the cd and has no `--plugin`. It should pin down three things: exit status 0, no initialization failure message, and the existing expected lines, such as the book with its three chapters and each document opened.